Saved delimited results do not always read back as written. A caption containing a comma is left unquoted when the delimiter is a semicolon. The header is also padded with an empty quoted caption for extra columns, and this can confuse delimiter detection when the file is loaded. Saved files should round-trip cleanly.

Today the writer quotes a field only when it contains the active delimiter, a quote, a line break or another control character such as \x1a. So with ';' as the delimiter, "a,b" goes out bare. Tabs are not quoted either. The reader's detection counts candidates over the first lines, so a stray comma or tab in an unquoted field can make it pick the wrong delimiter. The header also writes an empty quoted caption for an unnamed last column ("Expires,\"\""). That gives the header a different field count from the rows, which is another source of mis-detection.

I'll have the writer quote any field containing any delimiter candidate, not just the active one, so detection only ever sees the real delimiter outside quotes. I'll also stop emitting captions after the last named one. The header then ends at "Expires". The reader should probably still accept older files padded with empty captions. Tests should pin down that "a,b" is quoted under ';', that the header has no trailing empty caption, and that files still load back with the right delimiter.